The reciprocal-lattice layer plot is drawn by two separate pieces of code: one for the window and one for the PostScript page. Each walks the grid rows and columns, the two resolution circles and the spots on its own. They have already drifted apart: the page skips a resolution circle that is not drawn, while the window does not check. I want both outputs driven by a single description of what gets drawn and in what order, like the other plots in the console. The window and the page should look as they do now.

Today `draw_screen` clears the window and draws the rows and columns. A line through the origin gets colour 2, the others colour 1. It then draws both circle sets in colours 3 and 8, then the spots, and finally the layer title, dataset label, cell and the cursor-key hint. A local `use` lambda calls `wcolor` only when the colour changes. Before each spot it calls `wflush`. A closed status sets `closed` and returns false, and any other non-zero status returns false so the caller redraws. The page side is split across `write_titles`, `write_grid` and `write_body`. It writes the titles first, then each grid set under "C3 0.5 W" with a "C2 1 W" detour for origin lines, then each drawn circle under its own style, then `eps_disc` per spot, and then `end_eps`.

The order of the grid, circles and spots is the same in both paths, but it is written out twice. That duplication is how the circle check diverged: the page tests `d.circle_drawn[c]` and the window does not. The other plot files are moving to an abstract pen over a shared `PlotPen` base, which lives in plot_pen.hpp, with a `Drawn` result of complete, again or closed. That result type probably now lives there instead of in the self-rotation file. I will follow the same pattern here.

The plan is a `LayerPen` with these steps: opening, grid_start, grid_line, circle_start, circle_line, spot and closing. One `draw_layer_plot` walks a `LayerDrawing` through those steps and calls `flush` before every spot. This is the same place the window flushed before.
- `LayerScreen` keeps the colour cache as a member, maps the `wflush` status to `Drawn` through `closed_status`, and puts the titles in `closing`.
- `LayerPage` writes the titles in `opening`, the style lines in `grid_start` and `circle_start`, and calls `end_eps` in `closing`. It does not override `flush`, so I need to check that the base gives a page `Drawn::complete`.

I could instead have the window feed the page functions, or add a flag to one function. A pen keeps the step order in one place while each output keeps its own idea of style: the screen sets a colour per line, and the page sets a style once per group.

There are some edge cases. The window now also skips a circle whose `circle_drawn` is false. Its circle lines are probably empty in that case anyway, but I should check `draw_layer`. With no spots there is no flush at all, exactly as before. In `write_postscript` the titles used to be written before `prepare_spots`. Now they come from `opening`, after the spots are ready. When `prepare_spots` fails the file is abandoned anyway, so nothing visible changes. The titles still come out before the body. `draw_screen` keeps its contract: true only on complete, and `closed` set only on `Drawn::closed`. A spot radius is still floored at 1.01 on screen and passed through unchanged on the page.

I also need the `<ostream>`, `<vector>` and plot_pen.hpp includes. I am dropping the three page helpers outright.

A test should pin the page output byte for byte for a layer with origin lines, one drawn and one undrawn circle, and a few spots, compared against the current text. A recording pen should show the step order, and that a flush returning again or closed stops the walk before the next spot and skips closing. On the screen side, `wcolor` should fire only on a colour change, and the closed flag should follow the status ranges in `closed_status` and `redraw_status`.